When the train or line file fails to read because of one bad value, check and compile tell the author little more than the generic reason and the line where reading stopped. They do not name which field of which row failed, what text was written there, or the line that text sits on. For a row cut short, that line can differ from the row's own line. Authors need the error to name the value the way the reference names it, for example "'kind' of the 'stazione' row, '300' on line 47, is out of the Byte range". The same wording should appear in check's error and in compile's "because:".

Today `leggi_treno` catches any exception from `lettore.leggi()`, calls `segna_arresto`, and rethrows. `segna_arresto` records only the file name and `flusso_.riga_campo()` in `m_.arresto`. By the time the tools see that stop point, the reader has lost the row it was handling and the position of the failing value within that row. The caught `errore_lettura` carries the failed field (`campo()` with its text, reason and line), but nobody looks at it. So the tools can only repeat a bare motive.

My plan is to record, on entry to `riga()`, the keyword and `flusso_.campi_letti()` before any value is read, and to clear that record once the row is handled. A separate handler for `errore_lettura` then fills in the value that failed. Its index is the fields read now minus those read before the row, minus one for the failing field itself. I chose an optional member set around the handler loop over threading state through every handler, because it keeps each handler untouched. `segna_valore` must quietly do nothing if the error has no field, if no row is open, or if no stop point was set.

Train files have no general block, so `generale` is false. The line reader gets the same treatment, with the block taken from `voci_del_blocco`. On the tool side, `motivo_arresto` maps the keyword and index back through the reference's entries to a field name, and both check and compile use it. Tests should pin a value out of a type's range, a value with a unit suffix (the text as written, such as '40000kg'), and a row cut short whose failing field sits on the next line. Each case should also check that the close variant still reads.